When a database operation fails, the clerk sees SQLite's own English text, such as "no such table" or "database disk image is malformed", often with the raw SQL statement attached. Clerks cannot act on that, and it leaks internals. Each failure should instead show a short Chinese message that says what went wrong and what to do: busy, damaged file, no permission, disk full, I/O error, out of memory, or a general fallback. A damaged file should be reported as damaged. The engine's technical text should still be kept for support staff in the program's error log, but only for unexpected failures.

Today `Database::raise` builds its message from `sqlite3_errmsg` or `sqlite3_errstr`, adds the statement in brackets, and throws that as the `DbError` description. `executeScript` and the open path in `openConnection` do the same. The description is what the user ends up reading, so English engine text and SQL reach the screen. `kindOf` also has no case for `SQLITE_CORRUPT`, so a damaged file falls into `Kind::Other`. Callers then cannot tell it apart from any other failure and cannot point the clerk to the repair function.

I want to split the two audiences. `DbError` gets a separate technical string that carries the engine text plus the context. The description becomes a Chinese text picked from the kind and the result code, and it lives in one function, `DbFailureText`. Busy, Damaged/NotADatabase and NoAccess each get a fixed sentence. For Other I look at the primary code (`rc & 0xff`, so extended codes such as the IOERR variants map correctly) for FULL, IOERR and NOMEM. Anything else gets a fallback that says the details are in the error log. Parsing the English text is the approach the header warns against, so mapping by code is the right choice. I add `Kind::Damaged` and map `SQLITE_CORRUPT` to it.

For the log I keep a process-wide receiver set through `SetDbErrorLog`. By default it is empty, so nothing is logged, and the setter returns the previous receiver so tests can restore it. I use a function-local static rather than a plain global to avoid problems with the order in which statics are initialised. Every throw site that wraps an engine failure logs the technical text.

`tryExecute` needs care. Callers use it for failures they expect, such as DETACH after a failed export or drops that may find nothing, and those should not fill the log. I set an `m_quiet` member around the call and clear it on both the success and the catch paths, and `raise` checks the flag. `executeScript` logs without checking the flag. That still needs a look if `tryExecute` ever routes through it. The open path also has no `m_db` yet when `sqlite3_open_v2` returns no handle, so I fall back to `sqlite3_errstr(rc)` there instead of the old fixed string. The NotADatabase rewrap in `openConnection` keeps `e.technical()`.

While I'm here, `exportTo` takes over cleanup through `PartialFile`. The attach and export run against the partial path, an optional finish callback runs on it, and then the file is committed. This removes the manual `QFile::remove` calls. It lets the backup code pass `RestrictToAdmin` as the finish step and drop its own existence check and remove-on-failure. The existing "target exists" check in `exportTo` stays. `query` also starts recording whether each column's declared type looks floating-point, for the new `isRealColumn`.

For tests, I want a bad SELECT to give a description with no "no such" text that mentions the error log. Its technical text should contain "no such table", and exactly one log entry should contain the statement. A failing `tryExecute` afterwards must not add a second entry. The busy test should check the Chinese busy sentence and that the technical text holds "BEGIN IMMEDIATE". A file with scrambled middle pages should come back as Damaged or NotADatabase, with a Chinese description and no "malformed" in it.